On the chart pages the time axis labels can still come out clipped. Each label is centred on its tick, so a tick at the very start or end of the plot puts half its label past the chart's edge, where it gets cut off, for example "01.05.24 00:". At some widths, 800 pixels being one, QtCharts also shortens labels that would in fact fit between their ticks. Every time label shown should be drawn whole, at any width. Handling the labels must not change the axis' time range, so the data stays where it is.

Today `labelTimeAxis` asks `FittingTimeTicks` for as many ticks as fit the plot's width when it knows that width, and falls back to `TimeTicks` when it does not. It then turns those ticks into category labels. Fitting only ensures that each label is narrower than the gap between two ticks. It does not consider that the first or last tick may sit right on the plot's edge. A label centred there reaches past the chart and is clipped. Separately, QtCharts keeps truncating labels to somewhat less than the room between ticks, so a width like 800 can still show shortened labels even though they fit.

For the edges I will drop the offending end tick, not move or pad the axis. Widening the range or shifting the start value would alter `horizontalRange` and move every data point, and the labels have no business doing that. I will compute each end tick's x position from the chart's `plotArea` and the axis' min and max. I will add and subtract half the label's width, measured with the axis' font metrics, and test whether the label crosses 0 or the chart's width. I check the last tick first, then the first, and never drop below one tick. If max is not above min I do nothing, and I only do this when a real width is known.

For truncation I will compare the room between the first two ticks, scaled to the width, with the widest label. I turn `setTruncateLabels` off only when the width is positive and every label fits. With fewer than two ticks the room is the whole width, and on a very narrow plot truncation stays on. When `drawingReport` is set I leave the flag alone, because the report's chart sets its own. That means `paintChart`'s reset of `drawingReport` right after `layOut` needs a look, since the relabelling depends on when that flag is cleared.

Existing tests change. The clock-change case loses its final "03:15" label, and the far-years case loses "03.01.0001 00:00". The width test should check both 800 and 700: at least two labels each time, none cut, and fewer at 700 than at 2400. Back at 2400 it should get the same labels as before and the same range, which shows that the labels leave the axis' range alone.